The track list goes wrong when a state vector holds a comma or square bracket inside a quoted value. A country such as "Iran, Islamic Republic of" shifts every field after it, so longitude, latitude and altitude come from the wrong places. A call sign containing "]" or "[" ends the vector early, so the raw lines and the numbering that follow are broken. Only the commas and brackets that stand outside strings should separate fields and vectors. The raw lines and the handling of bare-null call signs, error pages and short vectors must stay as they are.

Today `ReadAnswer` joins the output lines, drops everything through the first "[", and then repeatedly looks for the next "]" to cut one vector's text. `CutVector` takes the address from a fixed position, finds the first comma, handles a bare `null` call sign, and reads the call sign up to the next comma. It then uses `SkipFields`, which calls `RemoveThrough` for each comma, to reach longitude, latitude and altitude. Every search is a plain text search, so a comma or bracket inside a JSON string counts the same as a real separator. That one fact causes both symptoms: a shifted field count and a vector cut too early.

I don't want to replace the position-based walk with a JSON parser. The walk deliberately tolerates HTML error pages, "Too many requests" and truncated answers, and it reproduces each vector's raw text exactly. Instead I build a twin of the joined answer that has the same length. In it, every ",", "[" and "]" inside a string is replaced by a neutral byte. Because positions carry over, I can search in the twin and cut from the original. The raw lines and field values keep their exact text, commas included. The existing logic can stay as it is, as long as every find goes through the twin and every take or removal happens in both views in step. A small class that holds both views and offers find, part, front and remove-front keeps them from drifting apart. The function that fills in the fields then reads almost as it does now.

Building the twin depends on how the joining quotes. Strings reach the walk with their quotation marks doubled, and a single quotation mark belongs to the joining itself, around a whole line. So a doubled quote toggles the in-string state and a single one is skipped. Inside a string, a backslash takes the next character along. A backslash followed by a doubled quote takes three bytes, so an escaped quotation mark does not close the string. Otherwise it takes two, which also handles "\\" before a closing quote. Empty strings ("""") simply toggle twice. Text that never opens a string, such as an HTML page, must come out unchanged. A string left open hides everything up to the end. Outside strings I can jump straight to the next quotation mark, which keeps the scan linear, in line with the walk's stated linear cost.

`ReadAnswer` should build the twin once for the whole answer rather than once per vector. The public `CutVector(std::string_view)` keeps its signature for its existing callers and builds a twin of its own argument. An internal overload takes the paired views. The bare-null check can still compare real text, because "null," never lies inside a string at that spot.

The header needs a declaration for `HideStringContents`, with a note that it keeps the length. The comments on `VectorFields` and `ReadAnswer` should say that only commas outside strings count. Any model of the walk used in tests has to mask the same way, or its expectations will disagree.

Tests should pin down three walk cases, each followed by a normal vector to prove the next one still lines up: a comma in the country, brackets in the call sign, and an escaped quote together with a comma and a bracket in the country. A table test of `HideStringContents` directly should cover nested markers, escapes, empty strings, non-JSON text and an unterminated string, and check that the output size always matches the input.